When a wall stands right behind the body, the feet camera is pulled in and drops lower the closer the wall is. It still aims at the body, so the view tilts steeply down onto the character and shows little more than its head and the floor around its feet. The room ahead, where the player is going, drops out of sight. Near a wall the feet camera should stay at its normal height behind the body and still show what lies ahead, such as the floor several units in front. It must also never look straight down.

Today `cameraCollisionLegs` handles a hit by pulling the camera in along the line behind the body to the wall distance minus `kWallMargin`. It then lowers the camera so the closer the wall, the less it rises: the rise is `behind * kRisePerUnit`, never less than `kLowestRise` and never more than `m_offset.Y`. Back in `updateLegsCamera`, the look target is always `m_followTarget->getTarget()`. This caps the pitch at a wall, but the eye is still close behind the body and aimed at it. What the player sees is the body from above and the floor beside it, not the room they are walking into.

The real problem is where the camera looks, not how high it sits. I want to undo the lowering and keep the normal height over the body: the larger of the hit height relative to the body and `m_feetOffset.Y`. Then I move the aim point forward as the camera gets pushed in. I could keep tuning the rise curve, since the current code invites that, but a lower camera close behind a body aimed at that body never shows much ahead. Shifting the aim along `viewDirection()` lets the view pass over the head and into the room, which also keeps the pitch under control.

To measure "pushed in", I record the horizontal distance from B to D before collision runs. Afterwards I compare it with the distance that is left. `pulledIn` is one minus that ratio, clamped to [0, 1]. The aim is the follow target plus `viewDirection()` times `kLookAhead` times `pulledIn`. With no hit, D is unchanged, so the aim stays on the follow target and nothing changes in open space. If the horizontal offset is zero, dividing by it would be undefined, so `pulledIn` falls back to 0. The existing smoothing stays as it is: `e.Y` is damped when it is under 2, and the look moves by `4 * dt`.

The collision path keeps its second ray from B to the raised point and the `shortOf` fallback, so the body should stay in sight even at full height. I should still check that a low ceiling near a wall behaves sensibly with the larger rise.

Tests need to change. The wall-behind unit test now expects the camera about 5 above a body at y 2 for every gap. Its look target Z should grow as the gap shrinks: small at 8, mid at 4, and close to the full look-ahead at 1.5. The level walk-through should also check that a point 8 ahead of the feet stays inside the field of view, while still never going past 80 degrees down and never entering the table.